In the teacher's overview, the selected pupil's panel wastes room. The list of wrong sentences gives its short columns (date, word, asked, chosen) fixed widths taken from sample texts. These are often wider than what the columns actually hold, so the sentence itself gets less space. The weeks chart sits beside the list and takes a larger share of the panel than it needs, because each bar is labelled "week NN".

The sentence column should get as much room as possible. The weeks chart should be narrower, labelled by week number only, and a teacher should still be able to see the full week name, its start date and the score for every week.

Today `LeerlingPaneel` sets the widths of `KolomDatum`, `KolomWoord`, `KolomGevraagd` and `KolomGekozen` once, in the constructor. Each width is the horizontal advance of a sample string, such as "30-12 23:59", "ongelooflijk" or "bijvoeglijk nw.", plus two average character widths. Those samples are guesses. A column holding short words still reserves room for "ongelooflijk", so the sentence column gets what is left over. On top of that, the right-hand layout with the weeks chart gets a stretch of 2 against 3 for the list. The chart's size hints are built from the width of "week 52" for each of eight bars, which pushes the panel wider. On a small screen that is probably part of why the whole window struggles to fit.

I'll size the four short columns to their actual contents with `resizeColumnToContents`, and leave the sentence column to take the rest. The fixed sample widths go. Because the contents change, this can't happen once in the constructor. It has to run after `toon` fills the rows, and also after `leeg` empties the table, so that an empty table shows sensible widths again. A small helper, `pasKolommenAan`, called from both places keeps that in one spot. Its comment says that a sentence too long for its column ends in "…" with the whole sentence as a tip. The elide mode is already `Qt::ElideRight`; I should still check that `toon` sets the sentence tooltip.

I'm also turning the horizontal scrollbar always off. A scrollbar on this table would let the sentence column push the other columns out of sight, and eliding is the intended behaviour. The alternative would be to keep fixed widths but shrink the samples, which just trades one guess for another. Contents-based sizing is what the data actually needs.

For the weeks chart, the stretch drops from 2 to 1. Each bar's caption becomes the ISO week number from `QDate::weekNumber()` instead of `Leerlingbeeld::weekNaam`. The size hints then measure "100%" instead of "week 52", since the value label above a bar is probably the widest text now. The heading becomes "Goed per week (weeknummer)" so the bare numbers make sense.

Dropping the full week name from the captions loses information, so `zet` now builds a tooltip. It has one line per week: the week name, "vanaf" the Monday's date in Dutch ("d MMMM"), and either "x van y goed" or "geen antwoorden" when the week has no answers. An empty list produces an empty tooltip, which Qt doesn't show. That fits `leeg`, which calls `zet({})`.

The test at the layout factors should pin down a few things. The sentence column is at least as wide as a short sample sentence such as "De snelle fiets staat buiten.". Every short column is wider than the text of each of its rows. The columns fit the viewport together. The old check that the scrollbar maximum is 0 no longer says much with the policy forced off, so the width checks replace it. The same test also covers the overview table's smaller font, which changes alongside this; its window-size assertion now reports the window's size and its minimum size hint on failure.